Bar times lose precision. A quote file stores each bar's time as HHMMSS, but on load we squeeze it into the 16-bit packed form, which holds only even seconds. An odd-second stamp such as 10:38:39 comes back as 10:38:38. Real intraday portfolios stamp quotes to the second and put several in a minute, so this merges or misorders bars.

Times should survive a read and write to the exact second, the way the file holds them. They also need a readable "HH:MM:SS" text form. Damaged time values should read as midnight.

Today `record_time` turns the MBF float into a `PackedTime` through `time_from_hhmmss`. `QuoteSeries` keeps that value in 2 bytes of each bar's 8-byte date/time slot. The packing keeps two-second steps: 9:30 packs to 17100. So `time_pack(10,38,39)` cannot be told apart from 10:38:38. Widening the packed form would not help. The cleanest fix is to keep the integer HHMMSS value itself, which is what the file stores and what writers emit with a plain float cast.

I want a small set of helpers. One builds the value from hours, minutes and seconds, clamping each group: hours to 0..99999, minutes and seconds to 0..99, so h*10000+m*100+s stays inside 32 bits. One splits the value back, treating negatives as 0. One parses the float, reusing `split_groups` and returning 0 for anything unsplittable or negative, such as NaN or -1. Fractions drop as they did before, so 235959.5 gives 235959. One converts to the old packed form for callers that still want it. The text form writes hours below 100 as two digits. For larger hours I print the full hour count and then reuse the two-digit path on `t % 1000000` without its first two characters. Minutes and seconds above 59 are shown as stored, not normalized.

Elsewhere, the series time column becomes 4 bytes. That changes the interleaved and array strides and offsets, `set_time`, `record_time`, `series_find_date` and the test fixtures. The old 16-bit `time` accessor goes away, so its callers still need a look.

Tests should pin down:
- odd seconds round-tripping;
- fraction truncation;
- NaN and negative input giving 0;
- packing 103839 giving `time_pack(10,38,38)`;
- the texts "10:38:39", "00:00:00" and "123:45:67".